A bookmark file bigger than the 4 MiB that gets read is currently treated as a normal file. Adding a bookmark, or editing the list, then saves only the part that was read and silently cuts the rest off. Such a file should still list what was read, but it must never be written back.

Today ReadBookmarks truncates an oversized file to kMaxFileBytes and then back to the last line break. It parses what is left and returns Ok, exactly as for a small file. AddBookmark and TfBMEdit::showEvent only treat Unreadable as a failure, so their later save replaces the whole file with a shortened list. I could refuse the file outright as Unreadable, but then the user sees no bookmarks at all. A separate TooLarge result lets the caller show the folders that were read and still lets both callers refuse the write. Both callers need to check it alongside Unreadable. I also fill `error` so that AddBookmark has a message to show. The header comment must state this behaviour.

The tests should keep a line of about 3 MB, which stays under the limit, reading as Ok, with the line that follows it included. A file past the limit must return TooLarge with only "/a". The edit dialog must list "/a". Add Bookmark must report the message and leave the file byte-for-byte as it was.